The first program (not vexdrift2) cannot be told which session it is running or which row of a counterbalancing order to use. Both should be settable from the command line. They should appear in the first program's help in a fixed place, and vexdrift2 should not accept them.

The help-layout test ListsEachOptionOnceInItsPlace compares the composed help heads against one expected list. For vexdrift2 it takes that list and erases "--prepare", because that option belongs only to the first program. I am adding "--session" and "--order-row" as options owned by the first program. The option table and the help composition elsewhere probably need to register them right after "--quiet-status" and before "--help". The expected list in the test has to follow the same order.

For vexdrift2, erasing each option one at a time would get clumsy, so I will turn the erase into a loop over the three first-program-only options. The vexdrift2 list then still matches everything else in the same order. The test should pin the exact position of the new options in the first program's help, and their absence from vexdrift2's help. Because std::find is used without a check, this assumes each name appears in the expected list at least once.